When a list is loaded, its field count is guessed from the number of quote characters per line. That goes wrong for spreadsheet exports, which quote only the values that need quoting. It also goes wrong for any file whose quoting differs from line to line, and users then see wrong counts or a false "too many fields" warning. The count should be the number of fields in the first record, read the same way the conversion reads it and with the file's own separator. The fuzz check for the load command should expect exactly that.

At load time the field count comes from the quote characters. If the text has any quotes, the count is the quotes divided by twice the line count, rounded half to even. If it has none, the count is the fields of the first record. The fuzz target mirrors this with std::nearbyint. This breaks on mixed quoting: a spreadsheet row like `a,"b,c",d` has two quotes but three fields. The guess also ignores separators, because the reader only knew commas. I am making the record reader generic over the separator, and the loader now stores `separator = separatorOf(text)`. So the honest count is `fieldsOfFirstRecord(work, separator)`, capped at 32767. I could keep the average and patch it, but it would still disagree with the conversion, so I drop it.

The fuzz check has to follow. The expected value becomes `min(fieldsOfFirstRecord(work, separatorOf(work)), 32767)`. The old dialog check compared the shown-box count with `boxesShown + (expected > 9)`. That no longer holds, because the loader can now raise other boxes too: the advice about semicolons when one field is found, and probably the header question. Instead I look among the boxes shown since `boxesShown` for one whose text is `msg::kTooManyFields`. Its presence must equal `expected > 9`. That needs `<algorithm>` and the messages header. Edge cases to keep covered are an empty text, a quote that never closes, and huge counts that must clamp rather than overflow the int16 `fieldCount`.